Slice-set panels can be added but there is no way to remove one from the window. Removing a panel must not freeze the window. If that panel is in the middle of a long load, the picture should lose it at once while the load winds down out of sight. The first panel stays. The remaining panels should keep their numbers and colours, and a new panel should take the next number rather than reuse an old one. With many panels, the panel column should scroll instead of squeezing the picture, and panels should never be cut off at the side.

Today `addSliceSet` numbers and colours a new panel by `sCtrls.size()`. That works only while panels are never taken away. Once one is removed, the next panel would reuse a number and colour that a remaining panel already shows. I am replacing that with a running count, `setsMade_`, so numbers only ever grow. Every panel after the first gets its close button shown and wired to `removeSliceSet`. The first never does, which matches the early return for `i <= 0`.

The real problem is in `removeSliceSet` itself. It takes the panel out of `sCtrls` and the layout, then calls `delete s`. The panel's destructor stops and joins its loader, so the GUI thread blocks for as long as a decode is running. Swapping `delete` for an immediate `deleteLater` would only move the same join to the next event-loop turn. What I want instead is to tell the loader to stop and delete the panel only after its thread has ended.

So removal becomes a sequence of steps. First I cut every connection between the panel and the view in both directions, so late loader results cannot trigger redraws and `initNz`/`newNz` no longer reach it. Next I remove it from the layout, hide it, and close its file dialog and both colour dialogs if they are open. Then I connect `loaderThread`'s `finished` to the panel's `deleteLater`, request interruption and quit the thread's event loop. Any selections still queued there are dropped along with that loop. If the thread has already finished, no `finished` signal will come, so I call `deleteLater` directly. The thread could end between the connect and the check, which would request deletion twice; I believe Qt treats a repeated `deleteLater` on one object as harmless. `paintPImg` then redraws straight away, so the picture loses the set at once.

A panel being removed is still a child of the view until it is deleted. Closing the window must therefore reach those panels too, not just `sCtrls`. I am adding `stopLoaders(msecs)`. It uses `findChildren<SlicesCtrl*>()` to tell every loader to stop, then waits on all of them against one shared `QDeadlineTimer`, so the total wait is bounded rather than adding up per panel. It returns false if any loader is still busy. Where the close path calls it still needs a look.

For the layout, `fitPanelColumn` sets limits on the scroll area. Its maximum height is the content height plus the frame, and its minimum height is the smaller of the content and the first panel, plus the frame. The picture therefore keeps the rest of the space. The minimum width covers the panels' minimum width, the frame and the vertical scroll bar's width. I install an event filter on `slicesCtrls_` and call the fit once after the first panel is added. The filter probably needs to refit whenever the panel column changes size; that handler still has to be written in the event-filter code.

Tests should cover removal in two cases: an idle panel, and one held mid-load by a direct slot in the loader thread. Clicking close must redraw at once, update `sCtrls`, and take the panel out of the layout. While loading, the panel must stay alive but hidden with interruption requested, then vanish once released. The loader must have seen the interruption and accepted fewer than all files. The remaining panels keep their numbers and colours, and a new one takes the next number. Further tests should check that `stopLoaders` returns within its bound, and that many panels leave the picture its room.